In the 3D window, the Create page's buttons for a new extrusion, pipe and revolution solid are greyed out, because the shape editor is not wired into the window. The Edit page's edit action also only handles extruded text, so a selected extrusion, pipe or revolution cannot be reopened for editing. Users should be able to start each of these solids from its button, and reopen an existing one from Edit, in the shared shape editor.

Today buildCreatePage connects AdvGlowButton15 to askForMeshFile, and every other button that reaches the final else is disabled, with a comment saying the shape editor is not part of this window yet. In buildEditPage the edit handler returns early when there is no primary object or it is a light carrier. Otherwise it only acts on ExtrudedText, by opening a font chooser. The shape editor now exists as a single shared TfrmExtrusion. Startup creates it as a child of the main window, between the new-project dialog and the export dialog, and TfrmExtrusion::Shared() returns it. So the missing piece is the wiring in this file.

In the fallthrough branch I map the button name to a mode. AdvGlowButton7 gives kNewExtrusion, AdvGlowButton14 gives kNewPipe, and anything else gives kNewRevolution. That default deserves a look, so that no other button in the spec list falls into it by accident. The lambda captures the mode and calls OpenForNewSolid on the shared editor. It checks Shared() for null, because a window built without the startup sequence, as in some tests, may have no editor. On the Edit page, ShapeEditorModel::EditModeOf(primary) goes first, before the ExtrudedText font path, so shape solids open with OpenOnObject and text keeps its font dialog. Tests should check that each button opens the right mode, that Edit opens an existing solid, and that text still gets the font chooser.